The sequence window is too wide to sit beside the main panel on a 1366 px laptop screen, so the two windows overlap. The window should be narrow enough to sit beside the panel. The demo in show() should then place the two windows side by side without overlap.

Right now the Scan group in SequenceWindow lays every control out in one QHBoxLayout row: from, to, count, the "positions, dwell [ms]:" caption, dwell, come-back and Generate. The Run group likewise puts repeat, back-and-forth, tolerance and timeout on one grid row. Those long rows set the window's minimum width, and on a laptop screen that leaves no room for the panel. I could shrink spin boxes or shorten labels, but that only trims a little. Splitting each group onto two grid rows roughly halves the width. So dwell, come-back and Generate go to a second Scan row, tolerance and timeout to a second Run row, and a stretch column sits at the right end. The caption becomes "positions", and a separate "Dwell [ms]:" label is added.

The show() demo then places the panel at 10,20 and the sequence window at 600,20, so the pair fits the narrower space. That placement only matters visually and probably needs a quick look on a real laptop. The test should pin down that minimumSizeHint().width() is at most 760 and that no caption still says "steps". I am renaming it to reflect the width check.